The file list shows nothing when a file type names several patterns separated by semicolons, such as "*.htm;*.html" or "*.doc;*.TXT". It should list files matching any of those patterns, still ignoring case, so types with more than one extension work.

Right now FileListModel::listFiles passes the whole pattern string to QDirIterator as one name filter. A type like "*.doc;*.TXT" is therefore treated as a single glob containing a literal semicolon, and it matches nothing. The comment already says patterns match regardless of case, the way file names did where the patterns come from. Multi-pattern types come from that same source, so I should keep that behaviour and simply break the string apart. Splitting on ';' with Qt::SkipEmptyParts gives QDirIterator a proper list of name filters. It also handles trailing or doubled separators. An empty pattern becomes an empty list, and that could change what the "no pattern" case returns. The existing test expects nothing listed there, so I need to check that it still passes rather than assume it does.

The filters, hidden-file handling and the periodic stop check all stay as they are. For tests, I'll add a data row in the model test that uses "*.doc;*.TXT" with hidden files off. It should pin that the results combine both patterns, that the uppercase pattern still matches lowercase names, and that .hidden.txt is left out.